The test that spoils the game's image files in turn covers missing, empty, truncated, non-BMP, wrong-size and 256-colour files. It has no case for a run-length coded 8-bit BMP. Such a file has the right dimensions, and Allegro's own BMP reader writes past the end of its bitmap when it decodes one. We want the spoiling test to produce that kind of file too, so the game's handling of it is exercised and reported by name.

Today the Spoil enum runs from MISSING to PALETTED, with SPOILCOUNT sizing the spoilnames table. SpoilImage switches on the kind. For PALETTED it writes the result of Paletted(bytes), which is the header turned to 8 bits per pixel with one palette entry each, at the right size. The RLE8 case is almost the same file with one more header field set. So I can build it from Paletted rather than write a new generator. The new case sets the compression field to 1, meaning 8 bits a pixel in runs, and writes the result. Beside BMPBITS at offset 28, I name the compression field's offset, 30, as a constant. The field is 32 bits little-endian, and the value fits in its low byte. The higher bytes presumably stay zero from the original uncompressed header, but I should confirm that in Paletted.

The new kind goes before SPOILCOUNT so the count and the name table grow together. It gets the name "RLE8" so reports show it. The images take the spoil kinds in turn, and there are fourteen images, so adding a kind shifts which image gets which spoil. Any expectations keyed to specific images probably need a look. The test should pin down that the game survives this file, with no overrun or crash, and handles it the way it handles the other spoilt images. It should also check that the expected message names "RLE8".